The Search menu items (search by name and search by number) reset the search state but never open a search window, so nothing can be found. Users need to search, have each hit selected and shown, and keep searching until they close the window without a hit.

Today mnuSearch_Click clears DialogResult and SearchText and sets DialogMode to "NM" for index 0 or "NO" otherwise. Then it stops, leaving only a comment that the search window opens here once it exists. I now need to drive that window, which is probably ShowSearchWindow from info/frmSearch.h. The window reports through state: DialogResult 1 means a hit with TargetNo, and 0 means it was closed or cancelled without a hit. I loop around the window and reopen it while DialogResult is nonzero. On each hit, I erase the current selection frames on the map, select only the hit, and draw it with Sel_Map_Disp, which presumably also scrolls it into view. A small SelectAlone helper keeps that in one place.

The tests should check several things. The selection is visible at each reopening. The typed text persists between openings, while the text left from an earlier search is cleared at the start. A miss shows the "no data" message. The close box ends the loop. By-number mode leaves DialogMode at "NO", and cancel ends with DialogResult 0. They should also check that the old frame is gone and the new one is drawn.